Two test programs each carry their own copy of the code that runs dezadizi-cli as a child process and collects its exit code and output. The copies have drifted: one notes a crash in stderr and the other does not. The tests should share one helper that behaves the same everywhere.

Right now the hostile-definitions tests and the line tests each define a TCliRun struct and a RunCli that starts dezadizi-cli through QProcess. Each waits up to 120000 ms and kills the process on timeout. The hostile copy appends "[crashed]" to err on an abnormal exit. The line copy does not, so a crash there only shows up as code -1, with no hint in the message. I'll move the struct and one function into the shared test-support header and source, keeping the crash note, and call it RunCliProcess. That way it won't clash with the line tests' RunCli, which stays as a thin wrapper that appends "-d" and the definitions path.

The header has to include QStringList for the declaration. The support source needs QProcess, and the test files drop their own QProcess includes. Keeping the same struct shape and exit semantics means the existing expectations on run.code and run.err still hold. The line tests gain the crash note, which makes their failure messages better without changing their results.